The default-data tests repeat themselves. The save-failure checks sit in their own test, with their own fixture and their own load, although the failed-load test already ends in the state they need: no file chosen, and a file on disk that must not change. One assertion also reaches into the value's back-link to its dimension, which is an internal detail. I want fewer, tighter tests that still cover every failure of loading and saving. They should also confirm that reloading with no file forgets the variables that were loaded before.

Today the first test loads a full file and checks variables, units and value lists. Along the way it also checks that `GetDefaultVar("sex")->ValueCode.Item(1)->Dimension.lock()->name` is "Sex" and that `GetDefaultVar("X")` returns nullptr. Then it points `DefaultData` at a missing file and checks for empty lists and the default words. A second test loads a broken file twice and ends with `DefaultData` cleared. A separate third test writes "[Varreg]\nVar1=Sex\n", loads it, and adds a variable named "a=b" whose keys "a=b1", ... cannot be read back. It expects `save_data` to fail, the error to mention "a=b1", and the file to stay unchanged. It then clears `DefaultData` and expects the "No default data file is chosen" error.

The third test needs no setup of its own. The second test already leaves `DefaultData` empty after its failed load, so I can call `save_data` right there and check for "No default data file is chosen". There is no need to clear anything by hand. After that I point `DefaultData` back at the fixture's "default.txt", which is probably the file the fixture wrote at the start of the test. Then I add the "a=b" variable and its dimension and expect the same failure naming "a=b1". The file must still read exactly as it was first written, "[Varreg]\nVar1=Sex\nVar2=SEX\nVar3=Region\n[Region]\nRegion1=North\n". I rename the test so the name says that a failed save harms nothing.

This gives a stronger check than the old one. The save now starts from the state a failed load leaves behind: partly loaded lists and a path that was just reset. Before, it started from a clean successful load. So the no-write guarantee has to hold even after a failed load. The rejection of the bad key still has to come before anything touches the file, and the file-content assertion pins that down.

For the missing-file case I replace the lookup of "X", a name that never existed, with a lookup of "Sex". "Sex" was found a moment earlier in the same test, so checking that `GetDefaultVar("Sex")` returns nullptr after loading from no file shows that the reload really drops the old dimensions. A lookup of an unknown name could never show that. I place it next to the existing check that `Variable` and `Units` are empty.

I drop the check on the value's `Dimension` back-link. Reaching through `lock()` to a parent name ties this test to how values are linked internally, not to what default data loads. Whether some other test still covers that link needs a look, but it does not belong here. The lookups of "SEX" and "age" through `values` keep case-insensitive access covered.

The same tidying runs through other test files. There I fold number-or-text kind checks into marked grid rows and merge paired registry reads. In this file the event counts stay as they are: 2 in the first test, and 2 again after the second failed load. I leave them alone, because the merged save checks come after those counts and should not add events. I expect the test that saving a shorter list leaves no stale entries, and the round-trip test, to keep running unchanged.